When a build fails, the engine's stop box comes up, but while it is open the status line still reads "Building out.orv...". The outcome appears there only after the box is dismissed, and then the failure text comes first and "out.orv was left as it was." comes after it. The status line should report the outcome as soon as the box appears: the time, then that out.orv was left as it was, then the failure text. Dismissing the box should leave that line unchanged.

Today the BuildFailure test expects the status line to show exactly "Building out.orv..." while the engine's box is up. Only after the box is dismissed and the app settles does it expect an 8-character time stamp followed by two spaces, the failure text, and then " out.orv was left as it was.". So the dialog writes the result only after the modal box returns, and in an order that puts the engine's message before the thing the user cares about most, which is that their file is intact. A user looking past the box at the status line sees a build that still seems to be running.

The dialog has to write the status line before it shows the box, with the outcome first: the time, two spaces, "out.orv was left as it was. ", then failure.text. It must not write it again after the box closes. I want one write, not a placeholder that gets replaced later, so the line the user reads stays the same across the dismissal. The dialog code that reports a failure probably needs reordering so the status text is set before the message box is shown. That still needs a look.

For the test, I read the status while the box is up and check its length, that the first 8 characters match \d\d:\d\d:\d\d, and that the rest equals the new wording exactly. After dismissal I compare against that same captured string. This pins the time stamp too, since it must not be refreshed. Both the out-as-folder and out-as-file parameters go through the same path.